Several source files don't follow the project's formatting style. Some lines run past the column limit, some statements are packed onto one line, and one include block is ordered differently from the rest of the code. This change makes these files match the configured clang-format style without changing any behaviour, so a formatting check or a format-on-save pass leaves them untouched and later reviews show only real edits.

In this file, two spots break the formatter's output. The attribute table in AttributePrelude packs two pairs per line, which is not how the formatter lays out a braced initializer that doesn't fit. In EffectProgram::Location, the if statement and its body sit on one line that runs longer than the others. Other files have similar problems: a BuildProgram declaration and its definition wrap their parameters in the wrong place, some test expressions run long, there are single-line case labels and a one-line function body, and some imgui includes are in an odd order. All of these come from the code not having been run through the formatter, not from any logic issue.

I'll reformat the files exactly as the formatter would, instead of hand-wrapping them in a layout I like better. Hand-wrapping would just get undone on the next formatting run. That means one pair per line, aligned after the opening brace, for the attribute array. It also means moving the emplace body of Location onto its own line while keeping it as a single unbraced statement. The pairs, their order, the generated layout lines and the lookup cache stay the same, so the GLSL prelude text comes out identical. No new test is needed. The existing shader-composition tests, such as the one that checks for "in vec4 inPosition;", should keep passing as they are. That, plus a clean formatter check, is the confirmation.